Re-embedding stale screenshots still opens and tears down a private SQLite connection for every batch it reads, on whatever pool thread happens to run it, with its own busy timeout. Library reads off the GUI thread are moving onto the shared reader that the main context now owns. This job should read through it too, on the lane meant for background upkeep. The re-embed loop should behave exactly as before: same stale rows, same batching, same failure logging. What should change is that the store's reads go through one place, one connection per lane, and are no longer churned per batch.

Today refresh takes store.filePath() and hands it to startBatch. startBatch runs readAndEmbed through QtConcurrent. readAndEmbed names a connection after the current thread id, then does addDatabase, setDatabaseName and setConnectOptions with QSQLITE_BUSY_TIMEOUT=2000. It opens the connection, runs the paged SELECT for rows whose embedderId differs, closes, calls removeDatabase, and only then runs reEmbedStale. So every batch pays for a fresh connection. That connection also sits outside the reader's options: it has no read-only or query-only guard, and its busy timeout is 2000 where the reader's open uses 5000.

The main context now has a LibraryReader with two lanes. Each lane is a dedicated thread holding one named connection, opened lazily and reopened if the file was missing at first. I want this job's read to go through reader.read(LibraryReader::Lane::Background, ...). The background lane is the one named "library scan", and upkeep like this belongs there. Once it does, the query function no longer owns a connection. I'll reshape it into readBatch(QSqlDatabase &db, afterKey, embedderId). It checks db.isOpen() before it prepares the statement, because the channel can hand back a closed connection. It binds the same three values, keeps the same SELECT and LIMIT batchSize, and logs the same "re-embed read failed" message on failure. I'll also set the query forward-only, since it is walked once.

The obvious shortcut is to run the whole thing, read and embedding together, inside the lambda passed to reader.read. I won't. reEmbedStale is the expensive part and takes far longer than the query. Holding the background lane through it would stall every other background read queued behind it. So startBatch stays a QtConcurrent::run. Inside the worker it resolves the embedder once and captures its id() for the query. It blocks on the read future's result(), then embeds on the worker thread, away from the lane. Blocking a pool thread on the lane is acceptable here because the lane never calls back into the pool.

Lifetime needs a look. startBatch now captures the reader by reference instead of copying a path. refresh awaits each batch future before it starts the next, so the reader only has to outlive refresh. It lives in the store's main context, which is probably alive for as long as the store is. Nothing in refresh itself needs to change beyond where the reader comes from. It still reads current from batch.embedderId and still stops on failed or empty. batch.lastKey still starts at afterKey when no rows come back. The QThread include goes away, since nothing names connections by thread anymore, and the LibraryReader header comes in.

The search-index code builds its own connection the same way, by hand, so it is worth moving onto LibraryReader::open with Access::QueryOnly. It keeps its own thread, because it holds a built index between searches, and a build takes seconds that reader lanes should not wait behind. The open helper takes over its query_only pragma.

For tests, the reader deserves its own coverage. A read from a lane should see freshly saved rows. Repeated reads on a lane should reuse the same thread and connection name, including after waitForIdle. An attempted DELETE should fail and leave the rows in place. A long pass parked on the background lane should not block an interactive count. A reader created before its file exists should report closed, then open once the file appears. On the re-embed side, the existing refresh behaviour should still hold: rows from another embedder get re-embedded batch by batch, and an empty or failed read ends the loop.